In LaTeX output, two negated letters that sit next to each other run their bars together. The term ¬A¬BC is written as \overline{A}\overline{B}C, and once typeset that looks like a single bar over AB, which reads as ¬(AB). The same happens in perfect DNFs of every size, in forms written term by term, with textbook names such as x₁, and in the dual formula, where one overlined group can sit right beside another. Each bar should stay visibly over its own operand so that a printed answer cannot be misread.

At present the LaTeX notation writes each negated operand as \overline{…} and puts the next operand straight after it. When the next operand is negated too, this gives }\overline{ with nothing in between. pdflatex then draws the two bars as one continuous line. The existing expectation for the perfect DNF of !A&C&(B|!B) writes exactly that text, \overline{A}\overline{B}C. That expectation is itself the bug, so it has to move to \overline{A}\,\overline{B}C. The second term, \overline{A}BC, stays as it is, because the bar there is followed by a plain letter. The rule is narrow: a gap goes only between two adjacent bars, not after every bar.

The gap should be \,, a thin space. It is invisible in meaning and keeps each bar separate without changing how the product reads. The fix cannot live in a single place that spells literals. The perfect DNF has more than one route. Probably narrow tables are spelt directly, while rows wider than one result word are assembled from a prefix and a suffix. If the gap were added only when a literal is spelt, a bar at the end of a prefix followed by a bar at the start of a suffix would still touch. So the term writer, TFormWriter, needs to know whether the last thing it emitted was a bar. The perfect DNF writer and the dual formula writer must follow the same rule. For the dual, !(A&B)|!C becomes \overline{A \lor B}\,\overline{C}, so a grouped overline next to a single one needs the gap as well.

Rather than hard-code strings for wide tables, the test should compare the perfect DNF path with an independent build of the same form. That build feeds each true row's minterm through TFormWriter, term by term, in Latex notation with the table's own letters. Equality proves that both paths agree, and a search for "}\overline" proves that neither lets bars touch. I run this over several variable counts (1, 2, 3, 6, 7, 9) and densities, from a fixed seed. The larger counts are there to reach the prefix-and-suffix route.

One detail in building the expected terms is bit order. Letter j is variable j, and the first variable is the row's highest digit, so the positive mask has to reverse the row bits. The row index passed to table.Value is one-based, hence row + 1. With n=1 there can never be two adjacent letters, but including it checks that nothing extra is inserted.

I also pin two literal cases. The first uses textbook names: ¬x₁¬x₂x₃ must give \overline{x_{1}}\,\overline{x_{2}}x_{3}, so subscripted names, whose braces end in }, get the same treatment. The second is the dual example above. The Unicode and Kestravin spellings stay as they are. The HTML form of the same problem, with overlined spans side by side, is handled with a thin space and covered by the CLI tests. This file needs the FormWriter header for the new test.